Ground-truth ambient occlusion on a reduced grid and the voxel lighting/occlusion trace both recompute every texel every frame. On slower hardware these are among the most expensive passes, and lowering their resolution further costs too much quality. We want an option that traces only one texel in 2 or 4 each frame, in rotation, and takes the rest from the previous frame's result when it still holds the same surface point. The voxel side is set through the volume settings, and GTAO through its cost settings. With the option at 1, output must stay identical to today's. A first frame with no history, a resize or a cleared target must still produce a fully traced image.

Today RenderGTAO picks a variant from divisor, slices and steps, writes into the reduced "GTAOReduced" target, and dispatches one invocation per texel in 8x8 groups. traceVoxelLighting does the same for the voxel lighting and occlusion images, which ping-pong between two framebuffers by `pingPong`. Neither pass keeps track of whether last frame's image is usable as history. The voxel params struct carries an unused `zero0` int at offset 32.

Interleaving needs three things. The shader variant has to know the interleave factor. The shader needs a per-frame phase that says which texel of each 2x2 block is due. And the host has to know whether the previous image is a valid history. For the phase I use -1 to mean "trace everything". The shader can branch on that, so a missing or invalid history simply gives a full trace. For voxel lighting the phase goes into `zero0`, renamed `tracePhase`. GTAO's params are floats. params[1] is currently always zero and nothing reads it, so I memcpy an int32 into it, defaulting to -1.

For validity I keep side tables keyed by texture id. Ids are never reused, so a stale entry cannot match a new image. Each entry stores a running frame count, and the phase is `frames % interleave`, so successive frames rotate through the texels. For voxels the entry also records whether the occlusion-only variant wrote the image, since an occlusion-only image holds no lighting. deferredClearVoxelLighting and sizeVoxelTargets erase the entry whenever they zero or replace an image. A size mismatch between the previous and current image also drops the history. A flag inside TextureDesc would be an alternative, but that couples a generic type to one pass. The GTAO reduced grid is shared across renderers (rendererShared), so it cannot serve as history. Instead each renderer gets a pair of `gtaoHistory` textures indexed by pingPong. releaseTargets must free them with the other per-renderer targets. Interleaving GTAO needs a reduced grid, because those texels carry the view depth the shader checks history against. So divisor 1 forces interleave 1. If the history texture cannot be made, I skip the pass (program null) rather than bind nothing. When there is no previous texture I bind the current one as `sHistory`; at phase -1 the shader never reads it.

In the interleaved variant each invocation handles a 2x2 block, so both dispatches divide the grid size by two, rounded up, before the 8x8 grouping. The history entry is written only after a successful dispatch. That way a skipped pass leaves no false history for the next frame. Voxel interleave also forces the variant path, because the default program has no interleave define.

Values above 4 clamp to 4, 2 and 3 round down to 2, and anything lower is 1. The scene player maps its setting through renderResolutionDivisor. The shaders themselves (gtao.comp and basic_voxellight_defered.comp) still need the interleave path and the history reads, including `sOcclusionPrevious`.

Tests should cover both passes. The first interleaved frame has no history, so it must match the full trace. A still camera must keep matching the full result over several frames. After camera motion, the reprojected result must stay close to a full trace of the same frame. For GTAO, after the scene changes, every texel must be recomputed within four frames.